The bed-grade editor source and its neighbouring fee-picker and grade-list files have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls break in odd places, and one include sits out of alphabetical order in the block. This makes diffs noisy whenever anyone touches these files, and an automatic formatter would rewrite them anyway. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

The bed-level form file has an include block that is otherwise alphabetical, except that "core/sql/lookup_sql.h" sits after the inpatient registration headers. The formatter sorts includes within a block, so it belongs between "core/session/app_para.h" and "core/sql/res_sql.h". Moving it changes nothing, since every header in the block is still included, but it should be checked that no header in this block depends on include order. They are project headers, so that is probably fine.

The rest of the work is line wrapping. Several statements go past the column limit. These include the edtMemo construction, the setSqlAppCode condition in ac_CallExecute, the insert-into-T_Ihp_Bed_Price concatenation in act_SaveExecute, and the SetLogByDB call. Other statements were wrapped by hand in places the formatter would not pick. The gradeEdit signature splits before maxLength, the edtName assignment breaks mid-argument list, and the feeEdited condition breaks after the && even though it fits on one line. I want each statement laid out the way the formatter does it. For example, the edtName and edtMemo assignments break after the equals sign so the whole call fits on the next line, and the feeEdited condition joins into a single line. I do it by running the formatter, not by hand, so the result is stable under a second run.

A manual reflow of just the overlong lines would fix the worst offenders. It would leave the hand-wrapped ones that the formatter joins, though, and the next person who runs the formatter would get those as unrelated noise. So formatting the whole file is the right scope. The same goes for the files next to it. The fee-picker's LoadList if-with-initializer should break after the semicolon, and its syncPageChoice RowId line is too long. The grade-list view's AddListToolBar call is too long. The grade header has a blank line between the base include and the currency include, which splits them into separate sort groups, and the formatter's output joins them into one group. I format those in the same pass so the module ends up consistent.

The edge case to watch is string literals and operator precedence. In act_SaveExecute, the concatenation only moves its break points. The operands stay in the same order, so the SQL text it builds is identical. The ternary in SetLogByDB keeps its parentheses before "+ name", so the log text is unchanged. The multi-line SQL literal passed to m_sqlList->Add for the bedrankid update is adjacent-literal concatenation, and its content must not be touched. That line only needs its layout, if anything, to match.

Nothing else needs to change. No identifiers, signatures or logic change, and no call sites depend on layout. It should still be confirmed that the formatter config is the one the project checks into its root, so that other contributors get the same output.

For verification, the build should produce the same object behaviour, and existing tests for the bed-grade form should pass unchanged. The useful check to pin down is that running the formatter again over these files is a no-op. If CI has a format-check step, it should pass on these files afterward.